Showing the values in place of references (copy_rich_text_with_values) slows down sharply as a text gains references. Every live reference rewrites the whole text and shifts every run, and each one searches the run chain again for its value. A document with many references therefore costs time roughly quadratic in its size. I want the copy built in about one pass over the text and runs. The result must be the same as replacing the references one by one from the last. Where two references sit on one character, the newest one should show.

At present copy_rich_text_with_values copies the text and collects its EO runs with collect_rich_text_runs. It sorts them with sort_run_list(refs, 1) and then works through them one at a time. For each live reference it scans the run chain linearly for the first Val run with the matching link slot and formats the number. It then calls edit_range to replace that one character. Every edit_range call counts the characters, allocates a new text, copies three pieces and walks all runs through move_run. With R references, V values and a text of length N, the cost is on the order of R times (N + runs), plus R times V for the lookups. That is the cause. A plain loop of single-character edits cannot be made cheap.

I will build the result in a single pass instead. First I count the Val and EO runs, and return the copy unchanged if either count is zero. That check also removes the awkward case where collect_rich_text_runs returns null and find_rich_text_run has to tell "no refs" from "no memory". Next I put the Val runs in an array and stable-sort it by slot, so chain order survives within a slot. A binary search then finds the first, newest, value of a slot. For each live reference with a value I record its character position, the formatted text and that text's character count. I stable-sort these records by position and keep only the first at each position. Since I collect them in chain order, the one I keep is the newest reference, and the rule is explicit rather than dependent on how sort_run_list orders ties. I can then write the new text in one sweep with byte_offset and valid_utf8_sequence_at.

The runs need care. Replacing one character at s by k characters moves every position beyond s by k − 1. I keep prefix sums of (chars − 1) over the sorted records and binary-search, for any position p, the references strictly before p. A start at s therefore stays put. An end at s + 1 counts the reference at s, so it lands at s + k, and a reference still covers its whole value. This matches what edit_range plus move_run produce when applied from the last reference back. I will say so in a comment above the section.

On edge cases, a value that formats to zero characters gives a negative shift, which the prefix sums handle. If the result is an empty string, text should become nullptr as elsewhere. Growth is checked once: if the character count plus the total added would exceed INT_MAX, the copy fails and returns nullptr. Before, a refused edit was simply skipped. Allocation failure of any array, formatted string or the new text also frees the copy and returns nullptr. Every formatted string must be released, including the duplicates I drop.

Because copy_rich_text_with_values no longer tells a refusal from an out-of-memory failure, the three-way EditResult enum loses the only reader that tells its two failures apart. I will fold edit_range back to returning 0 or 1, so remove_rich_text_range and replace_rich_text_range can return its result directly. Their callers see the same 0/1 as before.

For tests, I want an oracle that does the slow thing: apply each live reference with replace_rich_text_range, last first, skipping a second reference on a character already done. Inside the existing mutated-markup loop, after adding a few Val runs with assorted slots and formats, the fast copy should match the oracle's text and runs exactly and keep the invariants. I also want a direct case with two references on one character and different values, checking that the newer one's value shows and that both references end up covering it.